Every line written to log.txt costs too much on a busy service. The date text, the file path and the CP1252 conversion are rebuilt for each line, and the encoder grows its output one byte at a time. Logging should get cheaper under load. The file's bytes must stay exactly the same: quoted "date -> message" lines ending in CR LF, each line carrying its own time.

Today cp1252::encode builds a fresh QByteArray, reserves text.size() and appends byte by byte. It checks surrogate pairs and calls byteFor for every character, ASCII included. The logging path concatenates a QString for the whole line and then encodes it, so the date and the quotes are re-encoded every time. I want an encoder that appends to a caller's buffer, so the log can keep a per-thread encoded header and encode only the message into a copy of it. Inside, I'll resize once to the maximum, write through a raw pointer, and truncate at the end. Output never exceeds the input length, because each UTF-16 unit becomes at most one byte. Characters below 0x80 take a fast path before the surrogate check, which is fine because they can't be surrogates. encode then becomes a thin wrapper, so existing callers keep their behaviour.

The header declares the new function with the same '?' default. A test should pin down appending after existing bytes, the single replacement for a pair, a lone high surrogate at the end, and log lines whose time changes between writes.